Turning a photo can act on more than one file. The replacement looks the photo up by path again at nearly every step, so if the path, a symlink in it or the folder changes partway through, later steps can read, check, write or rename a different file from the one the turn started with. Keeping the original timestamps is also done as a separate step after the new contents are in place, so another turn can briefly see the photo with the wrong times. Each turn should work only on the photo it opened and locked, and restoring times should be part of the replacement. A failure to set times should still be only a warning.

Right now ReplaceFileContents takes a path and runs ResolveLinks, which calls realpath, once. After that it calls stat, access, mkostemp in FolderOf(target), opens the target again to copy extended attributes, calls CheckUnchanged on the path and renames by path. FlushFolder opens the folder by name again. The hard-link branch is no better: LoadOldContents reads through ReadFileBytes(target), and the rewrite reopens the target with O_NOFOLLOW. Every one of these calls resolves the path again. If a folder is renamed or a symlink is swapped between two steps, the file that was checked is not the file that gets written. The timestamps are restored later through a separate turn hook that works on the path. So the photo carries new times for a moment, and a turn that was waiting can read it in that state.

My plan is to anchor the whole replacement on the locked photo: the folder descriptor, the entry name, an open descriptor and the target path, kept only for messages. The path overload stays as a thin wrapper that opens the photo read-only and forwards to it. Re-checking the path with stat after realpath would only make the window smaller, so I'm not doing that. Every operation becomes an *at call on the folder descriptor. fstat goes on the open descriptor. faccessat uses AT_SYMLINK_NOFOLLOW. The extended attributes are copied from the descriptor we already hold. renameat, linkat and unlinkat work inside that folder, and FlushFolder just fsyncs the descriptor it is given. mkostemp only accepts a path, so TemporaryFile creates its file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and a RandomSuffix. It tries up to 16 times and stops on any error other than EEXIST. The class now holds a borrowed folder descriptor, so I delete its copy operations.

The times move into the replacement, set on a descriptor through a new setTimes entry in FlushCalls so tests can make it fail. On the rename path I set them on the temporary file before the fsync and the rename, so the photo never shows up with the new times. On the linked-file path I set them after the write and before the fsync, so no later write moves them. The lock keeps other turns out in the meantime. A failure goes into result.times and does not fail the turn. To support this I split the write into PutWhole, which writes and truncates without flushing, while WriteWhole keeps the flush. A failed fsync of the rewritten photo still triggers a write of the old contents, and only if that write fails too is the kept copy left behind.

There are several edge cases. An ELOOP when opening the entry with O_NOFOLLOW means someone replaced it with a symlink, and that is reported as PhotoChanged. The old contents are read from the locked descriptor using the size fstat gave. Anything above kept::kMaxPhotoBytes is EFBIG, and a short read returns errno. If flock on a new temporary fails, the old code cleared the path and left the file on disk. I will unlink it first and keep errno. The kept-copy path shown to the user is rebuilt from the target's folder and the temporary's name, since the class only knows names now.

Other code also needs changes. The turn code probably has to pass FileTimes into the replacement and stop restoring times afterwards. The window tests inject the failure through failing.replace.setTimes, returning -1 with errno set to EPERM, instead of a setFileTimes that returns a Result. Any other callers of the path overload need checking to see whether they already hold a locked photo.

Tests should pin down these cases:
- A times failure gives a warning for every photo and the turns keep going.
- Swapping the entry for a symlink in beforeReplace ends in PhotoChanged on both paths, and the other file is never written.
- A hard-linked photo keeps its times.
- No temporary file is left when locking fails.
- A rewrite that cannot be flushed puts the old contents back.